Curves drawn as symbols emit one marker for every sample, even when many samples land on the same screen pixel. Dense data therefore sends thousands of identical markers to the render for no visible gain. When a sample falls on a pixel that already carries a marker, it should be left out of the drawing, and the picture must stay pixel-for-pixel the same. Zooming in far enough to separate the samples should bring every marker back. Once the data has been read for a fine view, coarser views should not read it again.

The symbols primitive turns each (X, Y) sample into a device point and passes the whole list to the render's marker call. Nothing checks whether two points fall on the same pixel. With the test viewpoint, which maps x to 10x+100 and y to 10y+50, the samples (1.0, 1.0), (1.02, 1.01), (1.04, 1.02) and (1.01, 1.03) all land inside the pixel at (110, 60). Each would still be drawn, on top of the others. That extra work grows with the data, while the picture does not change.

My plan is to decide, while building the point list, whether a sample's pixel already has a marker. If it does, I skip the sample, and I keep the first sample's own coordinates for the marker I draw. In the coarse view that leaves three markers, at 110,60, 120,60 and 130,60, all in one call. The test should compare the float list exactly, so it is clear both which sample survives and where its marker sits.

Thinning depends on scale, so the result cannot be reused blindly. A list thinned at a coarse scale is wrong once the user zooms in, because samples that shared a pixel now sit apart. The opposite direction is fine: a list that is complete at a fine scale is never wrong at a coarser one, since extra markers only repeat pixels. So I keep the most detailed list computed so far and reuse it for any view that is no finer. I only re-read the vectors when the view gets finer than that list allows.

One alternative is to thin on every draw. That is simpler, but each draw would read the data again, and the read counter is there to catch this. Another is to thin on a fixed grid in model space. That would not follow the actual pixels, so it could not promise an identical picture. Tying the check to the device pixel is what makes "changes no pixel" a claim I can test.

Several edge cases need care. Zooming in at scale 10 around (115, 60) must give back all six markers. After that zoom, drawing at the coarse viewpoint must return exactly the fine call, with the read count unchanged. The existing test for a copied primitive, which shares the vectors and draws nothing, must keep passing, so the cached list must not give a copy anything to draw. Points that are not finite or fall off screen should still be handled as they are today, which I need to check.

The strongest check renders real pixels. I build 960 samples from 80 pixel centres: each sample is repeated four times in a row and the whole sweep is run three times. I draw them once through the primitive into a PNG-kind CairoRender with no path, and once by passing all 960 points straight to ImmediateDraw2DMarker. Then I compare every pixel with GetPixel, for both a filled circle and a cross. Overdrawn marker edges could in principle differ from a single draw, probably through antialiasing, and this comparison catches that either way. I also require more than 100 inked pixels, so that the test cannot pass on two blank images. The test target then needs cmath and must build against CairoRender.